The test terrain never hands the world its triangles' boxes, but the game's grid does. So the tests only exercise the world's slower path, which gathers each candidate's corners, and never the box comparison the game actually runs. Installing the test terrain should give the world those boxes too, so tests cover the game's path and can show both paths agree.

Right now Install finds the terrain's extent, buckets each triangle into the grid cells it overlaps, and reserves candidate space. It then makes itself current and registers Query as the world's terrain query callback. The world's new setter takes the triangle and vertex arrays plus a box per triangle, and the terrain pass only compares boxes while the query answers with those same arrays. So I build one box per triangle from its three vertices with RbTriangleBounds::Of. I keep them in a member vector so they live as long as the terrain, clearing it first so a second Install doesn't append stale boxes. I pass triangles.data(), vertices.data(), bounds.data() and the triangle count, matching what the game's grid builds. I still need to check that Query answers with exactly these arrays, because otherwise the world ignores the boxes. The pointers go stale if the vectors are resized after Install, so any edit means installing again. Unlike the game's grid, every triangle here is usable, so no box needs NaN corners.

A test should check that contacts and sensor results are the same with the boxes handed over and with them forgotten by passing null bounds, since the world promises the same results either way.